The Station class exposes more of its internals publicly than callers need. Anyone holding a Station can flip the configured flag, build paths for arbitrary files in the station directory, or try to open the device line directly, all of which are station-internal duties. Narrow the public surface so outside code cannot bypass the station's own sequencing. Behaviour must stay unchanged.

Right now Station publicly offers configured_flag(), which hands out a mutable reference to deps_.configured_flag. It also publicly offers file(name), which joins a name onto dir_, and open_device_line(). These look like plumbing for the station's own startup and tick logic: load_channel_table, wait_for_first_configuration, check_and_send. Leaving them public invites other components to change configuration state or open the line behind the station's back. I'm making file() and open_device_line() private, next to the other internal helpers, and noting that open_device_line logs why it can't open. I'm dropping the configured_flag() accessor entirely. The station already holds the flag in deps_, so nothing inside needs the accessor. dir() and now() stay public, since readers of the directory or the clock have legitimate uses.

The alternative would be keeping the accessors public but returning const views. That would still leak an odd capability for open_device_line, so hiding them is cleaner. Other callers of these three members probably exist, perhaps in a UI layer or in tests. Each needs a look: switch it to dir() plus its own join, or route it through a proper public operation. A build is the main test. Existing behaviour tests for configuration and device-line opening should pass unchanged.